A page that calls a window operation (for example `plugin:window|minimize`) after the event loop has ended never gets an answer, so its promise hangs forever. It should be rejected promptly with "the event loop has ended", as the handler already intends.

Right now `WindowService::handle` builds the task lambda with `call = std::move(call)`. That move happens when the lambda is built, before `app.post_to_loop` runs. If posting fails, the fallback calls `call.responder.reject(...)` on the moved-from `call`. Its responder probably no longer holds the callback, so the rejection goes nowhere and the page waits forever. Moving the rejection into the lambda does not help, because the lambda never runs when posting fails. Giving up the move and copying the whole call into the task would also work, but it copies the arguments on every call just to cover the rare path.

So, before the move, I keep a `const Responder` copy of `call.responder`, and the not-posted branch rejects through that copy. The lambda still takes the call with it unchanged. This relies on `Responder` copies sharing the same callback, which I still need to confirm. Other services that hand work to the loop probably follow the same move-then-reject pattern and need a look.

A test should build a headless app, run the loop until every window closes, and then dispatch a window call with its own responder. It should assert that an answer arrives, with ok false and the text `"the event loop has ended"` in its JSON-quoted form.